The dump-file test for the "show information" command exists twice, once for Windows and once for other systems, and the two copies repeat the same body almost line for line. Both show the information panel twice, read the dump file back, count the presets and check that the limiter's parameter is left out. Only the file's location differs. A change to what the dump should contain now has to be made in two places, and the copies can drift apart without anyone noticing. The checks should be written once and shared by both platforms, with no loss of coverage.

Today the Windows variant of ShowInformationAppendsThePresetToTheDumpFile removes "c:dumpfile.txt" and opens an EditorPanelFixture. It fires kCmdShowInfoAndDump twice, then reads the file into a stringstream. It counts the occurrences of "MakePresetFromNamedParams", expecting 2, and expects "kLimit" to be absent. The other variant does the same thing, except that it first points HOME at a scratch folder and reads home / "dumpfile.txt". It also checks that kInfoPanelControl is not hidden after the first command, and the Windows copy probably has the same check. The bodies are duplicates. The only real difference between the platforms is where the file lands.

I'll move the shared part into a plain function that takes a const std::filesystem::path&. It runs the fixture, reads the file at that path and makes the same expectations. A std::filesystem::path is the natural parameter type. The POSIX side already builds its path with operator/, and the Windows string literal converts to a path implicitly. std::ifstream also takes a path directly. Setup and cleanup stay in each TEST. On Windows that means the std::remove before and after. On POSIX it means saving and setting HOME, and afterwards the existing no-home check and the restoring of HOME. I'm not moving those into the helper, because they really do differ per platform, and passing them in would make the helper harder to read than the duplication it replaces.

The helper uses only EXPECT_ macros, so running it from a void function behaves the same as inline. A failure is still reported against the calling test. I'd avoid ASSERT_ here, because it would return from the helper rather than from the test. The helper must sit outside the #if defined(_WIN32) block so that both branches can see it. It needs <filesystem>, which the POSIX branch's use of a path probably already pulls in. I'll confirm that it is included on Windows too. A short comment should say what the helper checks, which is two presets and no limiter parameter.

No new test is needed. The existing expectations are unchanged: exactly two preset dumps, no "kLimit", and the panel shown. They just run from one place for both platforms, so the same behaviour is pinned down as before.